There is no way to check that a HEX file on disk matches the font being edited. Users want a File menu command that compares a chosen HEX file against the loaded font and reports the differences, and it must not change anything. The window tests also need to drive this command without real dialogs.

The window test fixture already replaces the error and question boxes with lambdas that record what was asked, so tests never block on a modal dialog. The new verify command brings two more interactions. One is an information box with the comparison result. The other is an open-file dialog that starts at the HEX name derived from the document file. frmFont gets setReportSink and setFileChooser for these, with real QMessageBox and QFileDialog defaults. The fixture has to override both in the same way it overrides the other sinks, or a test that triggers the action would hang waiting on a dialog.

I record each report as a title and text pair. The chooser hands back a configurable chosenFile, where an empty value means the user cancelled. It also records every start path it is given. With that, a test can check that cancelling produces no report. It can check that the chooser starts at the HEX file for the loaded document. It can check that a mismatch report lists at most the capped number of differences, then "...", then the summary. And it can check that a read failure goes to the error sink instead of the report sink.